When a demux job is cancelled, its half-written outputs still replace any complete file of the same name. A cancelled read-and-demux also throws away everything it wrote. Cancelled outputs should be kept without ever overwriting a whole file, and reported where they actually end up.

Today `closeOutputs` calls `close()` on every output. `DemuxJob::run` uses it whatever `state.job.cancelled` says, so a cancelled run renames its partial bytes over an existing file. In `ReadAndDemuxJob::run`, a cancelled read goes to `discardOutputs`. I want `closeOutputs` to take a `complete` flag. When the flag is false, it calls `closeIncomplete()`, which keeps the bytes under the name only if nothing holds that name, and otherwise beside it with an ".incomplete" suffix. The reported path then comes from `path()` after closing, so it tells where the bytes really are.

An output that wrote zero bytes leaves no file, so I skip it in the result. The read-and-demux path needs its box-order naming pulled into a lambda. That way a cancelled read can name and keep its outputs without logging "Creating". The error path should switch to `closeIncomplete()` as well. Tests should pin down both cases: an existing whole file stays intact next to an ".incomplete" file, and a fresh name is taken directly.